The PDA_A003 account list leaves the last field of each source-account record empty, so the client has no amount to show there. It should carry the account's amount, which matches the balance here. Favourites saved before the holder was stored should also get a holder name.

Today the source-account records in list0 carry kind name, display number, balance and the withdrawal flag (1, 3 for hidden, 0 for non-withdrawal), but the fifth field comes back empty. For KIM's ordinary account the test expects "1000000" both as the balance and in that fifth field. That field is probably a withdrawable or available amount, which for a plain account with no holds equals the balance. I take the figure from the account row rather than leave it to the client, and I update the SourceAndFavouriteAccountLists expectation to pin it down.

The favourites part needs a holder column, backfilled by a migration. A favourite that points at the customer's own account takes the customer's name. One at another bank takes the holder from other_bank_accounts. One the bank knows nothing about keeps the name the customer gave. A schema test should start from each version from the third migration onward that is before 8 and check all three cases. Hidden accounts and non-withdrawal rows keep their existing flags.